The random query test never groups by a scalar subquery. It also never groups by an expression around one. Today every grouped query uses a column, or a column plus a constant, as its key. So a key that reads the outer rows only inside a subquery, or reads no column at all, is never tried. Such a key may be correlated or not, and selected or left out of the select list. Grouped queries should sometimes use such keys, now and then with HAVING conditions on the key. This would catch engines that fold such queries into a single aggregate row. Existing worlds should keep drawing the same queries otherwise.

In MakeQuery, a grouped query picks its key with PickColumn, sometimes adding " + 1" or " + 2" through DrawGrouping. It always puts the key at the head of the select list, followed by COUNT(*), SUM and MAX of a value column. HAVING conditions come from kHaving and sometimes contain IN or EXISTS subqueries. The catalog's SelectsOnlyAggregates decides whether a query makes one row of aggregates over all its source rows. It probably looks only at the select list. A query whose key reads its source only inside a subquery, and whose select list leaves the key out, then looks like a pure aggregate, even though its GROUP BY still splits rows. The catalog is gaining a GROUP BY check for that. The generator has to reach these shapes so the comparison catches any regression.

I'll add a helper, SubqueryKey, that builds such a key from the scope's numeric columns. To keep the comparison meaningful, it uses only single-valued forms: MAX(B) correlated on A, B looked up by unique ID, and COUNT(*) on equal B. It also uses an uncorrelated MAX(A), a CASE WHEN EXISTS, and two expressions around a subquery. One is COALESCE(MIN(...), -1) plus a second column. The other is the column plus a COUNT. The subquery's source is one of tables 0 to 3. Table 3 is empty, which makes the aggregates return NULL, COUNT return zero and the ID lookup return no row. Those NULL keys group together, which is worth checking. Each subquery gets its own alias, k followed by a counter, so nested or repeated keys never clash.

The draws are the delicate part. Worlds already generated rely on the sequence of Draw and DrawGrouping, which is why grouping already has its own stream. If the new choices pulled from either stream, every later query in every seed would shift. So I add a third mt19937, keys_, seeded as seed ^ 0x27d4eb2f, and a DrawKey drawing from it. The old key is still drawn first through PickColumn and DrawGrouping, and only then replaced. This keeps the main stream advancing exactly as before. The Mark used to draw one query for both prefixes must also save and restore keys_ and keyCount_. Otherwise the second prefix would get different keys and aliases, and the paired queries would differ.

I considered adding the subquery key as another case inside the DrawGrouping choice. That would change the grouping stream's sequence, so I rejected it.

A subquery key is left out of the select list about a third of the time. That is the case where a query wrongly taken for an aggregate-only one would return a single row. About a third of the time, I also add a condition on the key to the HAVING clause: the key greater than 0, IS NULL, or COALESCE of the key plus COUNT(*) greater than 2. If a HAVING clause already exists, the condition joins it with AND. This makes the engine evaluate the subquery per group after aggregation, including for a key that is not selected. The key is substituted for '#' in the condition text. The helper needs at least one numeric column in the scope. PickColumn with false already needs one, so probably it's guaranteed, but that still needs a look.

The test itself is the comparison of results across the world's engines, so the new shapes are pinned down by running them. The header comment should list them: scalar-subquery keys, correlated or not, selected or not, and conditions on them in HAVING. Separately, the nested-views test in the views suite covers the derived-table naming change that ships alongside.